Tests that depend on time have to fake it piecemeal today. The peer manager's clock is swapped with a lambda in one place. The REST server seams take their own steady clock. The finality manager takes a plain counter, and the solo miner uses a shifted wall-clock function. The mempool stamps entries with no time the test controls. Every component of a node should instead read time from one injectable clock that is set once in the node's options. A test can then move time forward in a single place, and all components see the same time.

In the queries test, `PeersShowTheirPortDirectionGreetingAndAge` reaches into the peer manager and overwrites `peers.clock` with a lambda over a shared `Instant` that starts five hours in. It then bumps that instant by 30 000 ms and by 90 700 ms so that peer ages come out at known values. `put_in_mempool` calls `add` with only the hash and the transaction. Since the mempool's `add` now wants a monotonic timestamp, the helper needs to pass one taken from the node's configured clock through `core::monotonic_ms(*node.options->clock)`. Using the node's clock instead of the real steady clock keeps mempool ages consistent with whatever the test has advanced. Probably the mempool expiry code reads the same clock.

I'd rather not keep patching each component's private clock hook. The fixture should own a `ManualClock` and hand it to `ServedNode`, which now accepts a clock after the seams and places it in `NodeOptions`. That means passing an empty `RestServerSeams{}` just to reach the third argument. The peer manager then gets its time from the node's clock. The test stops touching `peers.clock` at all and calls `clock->advance` both inside the `with` block and after it. The shared helper headers change the same way: `TestNodes` takes a clock, and `ServedNode::open` builds its options from `test_options`.

One thing I need to check is that the manual clock's starting point doesn't break age arithmetic. The old test began five hours past the epoch, presumably to stay clear of zero. The reported ages only depend on the 30 s and 90.7 s deltas, so the expectations stay as they are. The test should still pin the outbound peer at 90.7 s and the inbound peer at 120.7 s, as truncated by the response. It should also check the escaped greeting.